A small PNG whose data chunk claims a length far beyond the file's size makes the reader reserve memory for that whole stated length before noticing the file is short. Such files should be refused up front with "Truncated PNG file", without allocating anything large.

Today readPng checks the header's width and height with checkDecodedSize, then passes the bytes straight to stbi_load_from_memory. That size check bounds the decoded pixels, not the chunks. stb grows its buffer to a data chunk's stated length before it finds the file too short, so a tiny file can ask for gigabytes. Patching stb or capping its allocator would be more invasive. Instead I walk the chunks myself before stb runs: read each 32-bit big-endian length and require that the data fits in what remains of the file. I throw Error("Truncated PNG file") if it does not, and stop at IEND.

A missing trailing checksum is something stb tolerates, so I clamp the 4-byte skip rather than refuse. The loop ends quietly when fewer than 8 bytes remain. I use 64-bit arithmetic for the length so the comparison cannot overflow. A test should build a valid 8×8 header followed by an IDAT chunk whose stated length dwarfs the file, and expect exactly that message.